Today a read from a socket connection can only be bounded by TimeOut, and that bounds only silence between received blocks. A server that trickles a byte every second or so keeps a ReadLn or a capture alive indefinitely. We want a low-speed limit, LowSpeedTime in seconds and off when 0. With it, an answer that arrives too slowly during reading is broken off with a too-slow transfer error instead of hanging the caller.

The header now declares a low-speed window with a mark of bytes received from the peer, a timer that runs only while a read runs, and a scope that a read operation holds. In this file I have to feed and respect that machinery. ReadLn and CaptureBlocks each need a LowSpeedScope for their lifetime. That way the watch starts and stops with the read, and nested reads count as one reader. Successful sends in SendSome must close the window, so the seconds of an answer start with its first read after the request and not with some earlier idle stretch. Byte counting is the subtle part. The mark compares peerBytes_, so only bytes that truly came off the wire should count. Held bytes were already counted when they first arrived. In CaptureBlocks I therefore check HeldCount() before calling Receive and count the result only when nothing was held. In ReadLn, a positive n reaches the counting branch only after TakeHeldLine found nothing to hand back. I take that to mean the bytes came from the peer, though the held-buffer logic probably still deserves a look.

The tick itself never throws; it only records, sets EventArrived or starts the next window, because it fires from the event loop. The error has to surface on the reading side. WaitReadable already calls CheckLowSpeed. I also add a call after each block in the capture loop, since a steady trickle may never need a wait. A test should pin down three things. A peer sending fewer than 1,024 bytes per window is cut off with kTransferTooSlow even though TimeOut never expires. A fast peer passes. Time spent idle between a send and the first read does not count.